When the cover goes up, the code that builds the window's picture and the held arrow as sub-surfaces of the covering surface is written out twice. Each copy creates its own empty region, and afterwards the arrow has to be restacked above the picture by hand. This is hard to read and easy to get wrong, for example by setting one surface up differently or forgetting the restack. The two surfaces should be set up the same way, take no input, and have the arrow stacked above the picture.

In Cover, the held arrow and the window's picture are each built from the same steps. The code creates a wl_surface on s.compositor, gives it an empty input region through EmptyRegion, destroys that region, wraps the surface in a sub-surface of s.surface, and sets it desync. The arrow is created first and the window second. Because a newer sub-surface is placed above the older ones, a wl_subsurface_place_above call is then needed to put the arrow back on top. The empty input region is there so the pointer stays over the covering surface and its events keep arriving there.

I plan to fold those steps into one helper that returns the surface and hands back the wl_subsurface through a reference. The helper makes its own empty region, so EmptyRegion loses its only caller here and can go, though I still need to check that nothing else in the project uses it. The cleaner fix for the stacking is to create the window surface first and the arrow second, so the default order already puts the arrow above the picture and the explicit place_above goes away. That depends on wl_subcompositor_get_subsurface placing each new sub-surface above the ones already there, so the helper's comment should say that the order of calls sets the stacking. I am keeping both surfaces desync, as they are now. MakeArrow for s.arrowBuffer moves after the surfaces, which doesn't matter because it only builds a buffer.

A test, or a manual check, should confirm that the arrow draws over the window picture and that pointer events still go to the covering surface rather than to either sub-surface. Teardown probably does not change, since s.windowSub, s.arrowSub and the surfaces keep their current names.